Removing a node_modules folder from the developer cleanup view uses its own logic for "delete immediately" versus "move to Trash". The main cleanup flow handles the same choice elsewhere. That means two code paths that can drift apart in how they trash or delete items and in what they report back. Removing node_modules should behave exactly like any other cleanup removal while keeping its guard against acting on anything other than a real node_modules folder.

Right now removeNodeModulesFolder runs on a background thread and does two things. First it checks that the last path component is "node_modules" and that platform::fs::isRealDirectory holds, so a link or a vanished folder is never touched. Then it branches on the immediately setting. One branch calls platform::fs::removeRecursively directly. The other calls platform::trash::moveToTrash and converts that outcome into a local Removal struct with ok and an optional trashedPath. This is a second copy of the trash-or-delete decision that the cleanup service presumably already makes, and it has a private result type. I'm keeping the node_modules guard exactly as it is, because it is specific to this feature, and handing the actual removal to CleanupService::removeItem(path, immediately). That call returns CleanupService::RemoveOutcome, so the local struct and the direct Trash include go away, and the co_await in deleteNodeModules now receives a RemoveOutcome.

The guard's early return still yields a default-constructed value. I need to confirm that a default RemoveOutcome means failure, the way Removal's ok = false did. I also need to check that its fields line up with whatever deleteNodeModules reads after the await: probably a success flag and the trashed path it records in history. removeItem must be callable as a static from a worker thread. A test should pin three things. A path not named node_modules, or a symlink, yields a failed outcome with nothing removed. Immediate mode deletes the folder and records no trashed path. Trash mode reports the trashed location.